When a report or its chart is refreshed, a statement that already overran the immediate-read budget gets tried at once again, with the same values, and wastes that whole budget each time. The window should send such a repeated slow statement straight to the background read, so a refresh stays responsive.

Today ReportModel::runQuickly and ChartQuery::run both call readAtOnce with a budget: ReportModel uses m_quickBudget, ChartQuery uses kAtOnceBudget. Only when that fails do they fall back to the background. Each run has no memory of the previous one. A window that refreshes the same slow statement therefore burns the full budget on the window's thread every time. Meanwhile the background read it has already started competes with it for a core. A statement with identical sql and values will be just as slow the next time, so retrying it is pure waste.

I'll put the memory in a small per-window object that holds the budget and the last statement that outran it. It answers false without reading when the sql and values match. On success it clears the remembered statement; on failure it stores it. The budget setting moves into it. I'm not adding a global cache, because this is per-window behaviour. A budget of 0 should still read nothing at once. A test should pin down four things. A statement that fails under a tiny budget is not retried even when it is then given ample time. The same statement with other values is read at once. After that, the original statement is tried again. On PostgreSQL, where no budget watches a statement, the test should skip.